Opening a long audio file freezes the window. After the decode finishes, the whole working WAV is read on the GUI thread to build the waveform. Until that read is done, the window does not repaint or respond to input. For an hour-long recording the pause is long enough to look like a hang. The file should become usable as soon as its decode ends, with the waveform appearing once it is ready. The window must keep responding meanwhile, and closing the file or opening another must not leave a stale waveform behind.

Today onDecodeFinished builds the OpenMedia, then calls summariseWav on the working WAV directly and stores the result in media.peaks before calling setMedia. That read walks the whole file, so the GUI thread stalls for as long as it takes. The fix is to set the media without peaks first and read them on a worker. When the read completes, the result is handed to the model through a new EditorModel::setPeaks, which emits peaksChanged. The peaks comment in OpenMedia then means "not (yet) read" as well as "could not be read", and whatever draws the waveform probably has to listen for peaksChanged. That still needs a look.

I run summariseWav with QtConcurrent::run and watch it with a QFutureWatcher parented to c.decodeRunner, so it is cleaned up with the flow. The worker captures only the WAV path by value, never this. The finished handler deletes the watcher and compares the generation it captured with m_generation. If openPath or close has bumped the counter since, the result belongs to a file that is no longer open and is dropped. For that reason close also increments m_generation. A pending flag, m_peaksPending, exposed as isReadingPeaks, lets callers such as a benchmark wait until the waveform is there. openPath and close clear the flag. Because EditorModel::setPeaks ignores the call when nothing is open, a late result after close cannot resurrect anything either way.

Tests should check three things. After open, media exists at once with null peaks, and the peaks arrive later. A close or a new open before the read ends never applies the old peaks. isReadingPeaks turns false when the read completes. A benchmark can measure the longest GUI stall from open to waveform.